When a reload of the transaction list fails, the rows already on screen are kept, but the list then keeps asking for the failed page again on its own, over and over, just because the last row is visible. Reaching the end of the list should only fetch a genuine next page.

In `buildList`, every real row gets an `onAppear`. For the last row, it calls `runLoadMore` unless `loadingMore` is up. That rests on the idea that the last row appearing means the reader scrolled to the end. It breaks once the paged list keeps its rows through a failed first page of the same query. When the reload fails, the kept rows come back into view and the last row fires `onAppear`. The next-page request then falls back to the first page still owed, so the failed page is fetched again at once, and again on every further scroll at the end.

I'll add one more condition to the guard: load more only when `transactions.hasMorePages()` says a later page was announced. That is probably false while the first page is still owed. The `loadingMore` check and the last-index check stay as they are. I keep the fix here, in the view, rather than making the paged list refuse to re-ask, because a deliberate retry should still work. A test should check two things. First, a failed same-query reload with its rows kept makes no further request when the last row appears. Second, a list that announced more pages still loads the next one at the end.